The language command (1087) on the menu is accepted but does nothing. Users should be able to pick a language module from the home folder and see the interface, starting with the menu bar, switch right away, without a restart. The choice should be saved, and a module that cannot be read should be refused with a message while the current language stays in place.

Today PromptParts::Create builds the menu bar inline. It reads "ShowMenu" from the interface section, creates menuBar_ from kMenuResource as visible or auto-hiding, sets its owner to prompt_, and uses the resulting row count to lay out the panels. To switch language at once, the new ChooseLanguage code has to build the menu bar again from the new language's resource. I don't want to copy those four lines there, so I'm moving them into CreateMenuBar(width). It returns the rows it takes, 0 or 1, which Create still needs for panelHeight and the panels' top. Create keeps the same behaviour. The rebuild path probably has to destroy the old bar first, and that still needs a look.

Other parts change with it. Command 1087 leaves the reserved list and dispatches to ChooseLanguage. A new string, IDS_LANGUAGE_NOT_LOADED, covers the unreadable module. main and the test teardown must free whatever ResGetLanguage returns, not the handle loaded at startup, because a chosen language replaces and frees that one. The test should check that an unreadable module leaves "Left" on row 0, that choosing German shows "Links", and that Main/Language stores "LngDeu.dll".